A number typed into an edit today is refused only when it is not a number or not finite. A value too large for a money column to hold to the cent is accepted, and so is "1000000000000.01". Such out-of-range input should be told apart from text that is no number at all, so the clerk sees that the value lies beyond the allowed range rather than a vague "not a number".

At present, parseNumber normalizes full-width input, checks the text against the grouped-digit regex and converts it. It returns nullopt when nothing converts or the result is not finite. Everything else comes back as a value, including magnitudes beyond what an amount column can hold to the cent. Callers cannot tell "no number" from "a number that is too big". Probably for that reason, the integer check in readTyped carried its own 2^53 bound. I want one reader that returns the value plus an out-of-range flag. I'll call it readNumber, returning a TypedNumber, with the bound in NumberRange.h. parseNumber then becomes a thin wrapper over it that still yields nullopt for both cases, so existing callers keep working.

Once the regex has passed, only digits remain, so a failed toDouble means too many digits. That case counts as out of range rather than malformed. Non-finite values and magnitudes above kLargestAmount go through withinAmountRange. Text like "1e13" must still fail the regex and not be flagged. readTyped needs to report the range message, and the separate 2^53 check can go. Tests should pin the exact bound: ±1e12 passes and 1e12 plus a cent fails. They should also check that 400 nines is flagged and that NaN and HUGE_VAL are refused.